Activating the camera gives the caller no feedback. When the system has no camera at all, nothing happens and no frames ever arrive, and the caller can't tell that apart from a camera that is simply slow to start. Callers need to know when there is no camera so they can tell the user instead of waiting silently.

Today ICamera::attiva returns void. It reports frames to ricevi. CameraQt bails out early when QMediaDevices::defaultVideoInput() is null, and the fake camera does the same when it is not present. Either way the caller learns nothing. The one clear, cheap signal is the missing device, and that is known synchronously. So I make attiva return bool: false when there is no default video input, true once the session is set up and start() is called. A camera that exists but fails to start stays silent, because that failure arrives later and asynchronously. A callback or an error signal would cover that case too, but it is more machinery than the caller needs right now. The interface comment must say exactly this split.

CameraQt, the test double CameraFinta, and every caller of attiva need updating. The fake returns false when presente is unset, and true after starting its thread. Callers should probably use the result to show a "no camera" state, which still needs a look. Tests should pin that an absent camera returns false, reports no frames and does not count an activation, and that a present one returns true and delivers frames.